In the trend window, the time axis of a plot sometimes shows no tick labels. This happens when the chart is already visible before its first series arrives, for example when data comes in after the window opens. The plot then has no readable timestamps along the bottom, so the trend can't be read against time. Every plot should show its hh:mm:ss time labels however late its data arrives, and the labels should stay correct as more data comes in.

Right now each plot builds its QDateTimeAxis and QValueAxis without a parent and adds both to the chart at once, before any series exists. Series come later. addPiece adds a QLineSeries per data piece, and a red QAreaSeries marks silence. Each series attaches to plot.x and plot.y after it is added. If the chart is shown while it has axes but no series, the date-time axis ends up without labels and does not recover when series are attached. So the problem is one of ordering: the axes join the chart too early.

My fix is to hold the axes back until the first series goes into the chart. I'll add an axesAdded flag to Plot and a small static addAxes helper that adds the x axis at the bottom and the y axis on the left only once. I call it right after addSeries and before attachAxis, both in addPiece and at the area-series site. Calling it at both places covers whichever series is added first. Until the axes reach the chart they still need an owner, so I'll create them with plot.chart as parent. That keeps them from leaking if no series ever arrives.

A test should open the trend window first, then feed data, and check that the x axis shows labels. It should also check that a second series doesn't add the axes again. Separately, the trend window's initial height increases to 720, which probably gives the plots room for their labels.